Grey-image kernel resampling spreads each source row into per-tap planes only for kernels of at most four taps a side. It first widens every row to doubles, so the spread planes are twice the size they need to be, and Lanczos's twelve-tap window never uses the path. On the two-lane SIMD levels the spreading barely pays for itself. I want the spread path to hold taps compactly and to read straight from the source bytes. It should cover every grey kernel, Lanczos included, and run only where it is a net gain. Resampled output must stay bit-identical.

Today `PrepareResample` turns on `spreadRows` for grey kernel samples only when `p.window.size <= 4` and the level provides `walkKernels->spreadTaps`. `SpreadRows` keeps a `widened` vector of doubles per band. For each new source row it calls `greyKernels->widenBytes` on that row, then spreads the doubles into `values`, one slot per window row. `Fits` budgets the band by `sizeof(double)`. The spread kernel is built for `UEYE_SIMD_LEVEL` 1 through 2. It uses `LoadTransposed` over doubles, and the walk over spread rows keeps eight chains. The two comments above `spreadRows` contradict each other: one talks about the first-level cache, the other about the second.

The cost is in the element width. The planes hold `window.size` copies of each row. Stored as doubles they are large, and that is what rules out a twelve-tap window. The taps come from bytes, so 32-bit integers hold them exactly. The walk can convert each tap's lanes as it loads them, which keeps the arithmetic and its order identical to `GreyKernelSumsVector`. I expect halving the footprint to matter more than the conversion, especially with two threads sharing a cache. Dropping the intermediate widened row also removes a pass and a per-band buffer. With two-lane registers the conversion probably eats what spreading saves, so I limit spreading to avx2 and let sse2 and neon go back to their byte or widened walks. A level that does not build it leaves `spreadTaps` null, and the plan falls back on its own.

The alternative the code suggests is to keep doubles and just lift the size limit. That makes Lanczos's planes twice as big again, which defeats the point of the change. Instead, `spreadTaps` takes `const uint8_t*` and writes `int32_t*`, and `greyWindowsSpread` takes `const int32_t* const*`. For the avx2 body, a helper reads four bytes for each of eight lanes, transposes them with unpacks, and widens each byte's eight lanes with one `_mm256_cvtepu8_epi32` store. Taps past the last multiple of four, and samples past the last multiple of eight, are filled value by value. With the limit gone, `spreadRows` becomes just grey, kernel, and `spreadTaps` present. `widenedRows` already yields 0 when `spreadRows` is set.

The edge cases follow from there. Columns whose windows leave the image are still skipped through `columnInside` and `insideEnd`, so their planes and the slack stay zero. The four-byte reads start at `columns.start[k] + i` with `i` below `whole`, so they stay inside that sample's window. `Fits` switches to `sizeof(int32_t)`. Because the check is `planeStride <= kLimit / 4 / size / size`, wider images now qualify at four taps, and for twelve taps the bound still keeps Lanczos within the limit. If `Fits` fails, or the allocation throws, `spread` is cleared as before and the walk reads bytes.

Several other places change with it. `SpreadRows` loses its width parameter and its `widened` member, and `values` becomes `int32_t`. `ResampleRow::spreadRows` and the `from` array in `GreyKernelRun` switch to `int32_t`. The call in `Resample2` drops `GetWidth()`. The comment above `spreadRows` is rewritten as one consistent statement, and the `SpreadRows` class comment no longer says rows are widened.

The kernel-level test should build spread rows from `byteRows`, not widened rows. It should check that the spread walk's results equal the other walks' byte for byte. The cases should include every kernel size up to Lanczos's twelve, runs whose counts are not multiples of eight, and windows whose sizes are not multiples of four, so the scalar remainder paths are exercised along with the slack.